Shipped pre-scaled copies of pictures are PNGs today. Each one has to be decoded at run time, and an opaque copy still costs a heap image of three bytes a pixel that is held for the whole run. The shipped copies should instead be drawable straight from the mapped resource file, with nothing decoded or copied, so that startup is cheaper and memory stays low.

Right now makeCopy maps a shipped ".WxH.png" copy and passes it to PngRect::readOpaque. That call decodes an opaque PNG into Format_RGB888 and returns null when the picture has alpha, and makeCopy then falls back to QImage::load. The PngRect test also pins down readOpaque. It expects RGB888 output that matches the whole picture converted to RGB32, and a null result for an ARGB32 picture. I am changing the shipped format to a raw pixel file: a header, then little-endian 32-bit words. Pictures can then wrap a QImage in Format_RGB32 directly over the mapping, after checking the header size and that the host is little-endian. Keeping PNG with a faster decoder would still allocate and decode, so I am not doing that.

The editor's scaledCopy now writes this raw format and refuses anything that is not opaque RGB32 at the requested size. Nothing in the changes I have made so far calls readOpaque. If other code still does, it needs a look before the function goes. In this test I only drop the readOpaque assertions and the comment sentence about the opaque three-byte-a-pixel reading. The rectangle-reading checks stay as they are. New tests elsewhere cover the pixel-file path: a shipped copy with one odd pixel must come back exactly.